The pass that decides which unparsed files to keep, because they might name something leading to a vendor type, matches too loosely and keeps far more files than it needs. A type mentioned only in a package declaration or an import, a method name that never stands where a method does, or a common field name with no link to the type that owns it is each enough to pull in a file. The keep set should shrink without ever dropping a file that really reaches a vendor type.

Today `keepFilesNamingLeads` turns `leads.anywhere` and `leads.fields` into name numbers. It keeps a file when its identifiers include any "anywhere" name, or any field name outside `calledOnly`. That test looks at where a name stands only through `calledOnly`. Package and type-import lines count as uses, a method lead matches any occurrence, and a field lead matches even when nothing in the file relates to the field's owner. The scan side now gives finer lists: `declarationOnly`, `dotted`, `callLike`, and per-type `headers`. I'll intern these per file next to `identifiers` and `calledOnly`, and `start` has to size them too.

The test then moves into `namesLead`, fed by `numbersOfLeads`. That probably means type leads need a use outside the declarations, method leads need a call-like place, and field leads need a non-call place. An owned field counts only when the file also names one of its owners or an heir. An heir matters because a subclass can reach an inherited field without naming the owner. I'll build `inHeaders`, from each header name to the simple names of the types whose header holds it, and take its closure in `withHeirs` until nothing new turns up. This includes types in files not yet parsed, and a superset only over-keeps, which is harmless. Edge cases: nested types use the part after the last '.', `types` and `headers` can differ in length, and a lead name that was never interned is skipped. `namesLeadingToVendor` probably has to supply types, methods, fields and owned fields, and that still needs a look. Tests should pin down these cases: a file that only imports a lead stays out, an owner-less field name stays out, and a subclass of an owner in an unparsed file is kept.